When signatures are required, the update run checks the downloaded update list's signature by reading the list file from disk. It then reads the same file a second time to parse its entries. Nothing ties the two reads together, so the entries acted on are not guaranteed to be the bytes whose signature was checked. The list should be read exactly once, and the signature should be checked over the same content that is parsed. The temporary list folder should be cleaned up the same way on every path. An unreadable list should never produce entries.

Right now AnalyzeUpdateList downloads the list into a temporary folder. If the key requires signatures, it calls CheckListSignature with the local path. That function fetches the signature, opens the file, reads it in 64 KiB pieces into a string and verifies that string. AnalyzeUpdateList then calls LoadUpdateList on the same path, which reads the file again, and only after that does it remove the folder. The check and the parse each get their own copy of the file's contents. If the file changes between the two reads, the run trusts one set of bytes and uses another. The folder cleanup is also split: it happens early on failure and only after parsing on success.

I want a single read. The bytes go into one string, that string is handed to CheckListSignature, and the same string goes to a byte-based loader. That way the verified content and the parsed content are the same object. So CheckListSignature takes a std::string_view of the list instead of a path, and the reading loop moves into a small file-local helper that returns false when the file cannot be opened or read. The header declaration and its comment need the new signature and the string_view include. The refuse lambda can call GetUpdateLog() directly, since the local log variable is no longer worth keeping. I also need LoadUpdateListBytes, or to confirm it exists, so it parses from memory the way LoadUpdateList parses from a file. I should check that the two behave the same on the same content. Parsing from a temporary file again would bring back the second read, so that is not an option.

Once the bytes are in memory, the folder can go right away, on every path, before any decision. Ordering matters here. The read happens only if the download did not fail. The folder is removed next, and only then is the download failure returned. So a failed download still cleans up, as before.

The awkward case is a list that downloaded but cannot be read back. The old code refused with "it cannot be read back". Now, when signatures are required, I clear the string and still run the signature check over it. I expect that to come out untrusted and fail the module, but I should confirm what VerifyDocumentSignature returns for empty input. When signatures are not required, an unreadable list simply yields no entries, because parsing is guarded by the read succeeding. I need to check whether the entry checks that follow treat an empty list sensibly.

Tests should pin down several things. The entries come from the verified bytes. An unreadable list with signatures required fails and produces no entries. An unreadable list without signatures produces no entries. The list folder is gone after success, after a download failure, and after a signature refusal. A list that verifies parses to the same entries as it did through the file-based loader.